When a document is open that no longer accepts changes to its lines, tools and plug-ins that add lines still go ahead. The stock tools compute their results before anything is refused, and plug-in insert commands do not report "not inserted" cleanly. The refusal should be told once, and nothing should run or be added.

Today `RequireLinesChangeable` folds three things into one early return: the store's own `AggiornaStato` pass, having no document open (`NrInt() < 0`), and the absence of a `linesMayChange` callback. Only after that does it call `linesMayChange()` and throw `EngineError`. That check only fires when a line is actually written. So a stock tool or a plug-in command finds out too late, in the middle of its work. The callback's own comment says it reports false only after the refusal has been told, so asking it early should not make the user see a second message.

I am splitting the document-level question into a public `MayChangeLines()`. It returns true when `NrInt() < 0`, when there is no callback, or when the callback allows the change. `RequireLinesChangeable` keeps the `AggiornaStato` bypass and then asks `MayChangeLines()`. Callers can now check before they start. That covers the `ToolHost` wrapper, which is true when there is no tmp, the under-stock and inventory buttons when "Secondo" is checked, `StockTools::addLines`, and the host's insert commands, which return false. One thing I'm not sure of is `NrInt() == 0`: it is not negative, so the callback is still asked there. Tests should pin down that a refused document leads to no computation and no lines, and that the store's own pass still gets through.